The terminal UI can only ask for a legacy password, and it hands that back converted to CP1250. Opening an encrypted calendar needs the passphrase exactly as the user typed it, in UTF-8 with nothing converted, so non-CP1250 characters survive. Without a terminal on stdin, it should give up at once instead of waiting.

Right now TerminalUiServices::AskPassword gives up with nullopt when stdin is not a tty. Otherwise it writes the prompt with carriage returns stripped, adds "Heslo:", reads a hidden line through ReadHiddenLine, and returns Cp1250FromUtf8 of what was typed. An encrypted calendar needs the raw UTF-8 text, so I'm adding an AskPassphrase override that keeps the tty check, the prompt and the hidden read but returns the typed string as it is. AskPassword then calls it and only does the CP1250 conversion. That way the prompting code exists in one place, and cancel or no-terminal still gives nullopt from both.

The interface gets a default AskPassphrase that returns nullopt. The forwarding, Qt and fake implementations override it, and the fake records a PassphrasePrompt event. Tests should check that AskPassword still converts to CP1250, that AskPassphrase keeps characters CP1250 cannot represent, and that both return nullopt without waiting when stdin is not a tty.